When a stream's server answers with audio headers and then sends no bytes, the player runs each decoder's format probe in turn. It then reports the failure as an undecodable or unknown media type. The open should instead report what the source said, such as a time-out, so the user sees the real cause. A source that delivered some bytes and then failed should still be judged by those bytes.

Today the chain probes each decoder against the reader during Open. If every probe fails, the open ends with the no-decoder entry and the chain is closed. That holds even when the reader never delivered a single byte and every read ended in an error such as kErrTimedOut, so the message blames the bytes when there were none. I want the chain to remember whether any probe received data. If the source delivered nothing and failed, Open should return the source's failure code. If bytes came before the failure, the decoders did see real input, so the answer stays kMsNoDecoder. I judge by what was delivered rather than by the error code alone, because a stream that trickles some noise and then times out really is undecodable.

The test uses a reader stub with failCode set to kErrTimedOut. It runs two cases. With failAfter at 0, the expected result is the time-out. With failAfter at 1024, it is the no-decoder entry. In both cases the chain must end up closed, with no module names left.